When a many-table wizard session is saved after a run and then compared with a freshly opened copy, the two count as different. The only difference is which item the source currently stands at, and that is not a real change. The comparison should ignore the current item but still notice a change in the table choice.

TNItemSourceSetOptions::SameAs currently requires both FChoiceOptions and FSourceOptions to match. After a run, the source stands at the last item converted. A session opened from file stands at the first. So the source options differ by item name alone, and SameAs reports a change where the user made none. The fix: compare the choice first and return false if it differs. If the two sources name different items (GetSourceName differs), treat that as only a difference in position and return true. Only when both stand at the same item do I compare the full source options. I don't want to drop the source comparison entirely, because settings at the same item still matter. The trade-off is that a settings difference is not noticed while the two stand at different items.

The existing test already reloads the saved file and points it at item 1. I'll extend it. First, point the reloaded set at item 0 and check SameAs holds in both directions, so the check is symmetric. Then delete an item from the choice list (FItemsOptions->FItems) and check SameAs turns false, so a real change in the choice is still caught.